The escaping of outside text onto one line as UTF-8 lives only inside the readings CSV writer, as a private helper. The port field relies on it. Other output that needs the same JSON-style escaping (as `mbus ports --json` writes it) can't reach it. It should be a shared utility next to the UTF-8 helpers, so every writer escapes the same way.

Today `EscapedText` sits in an anonymous spot in the CSV writer, and `ReadingsCsv::Row` uses it on `row.Port`. It walks the text with `util::Utf8CharacterLength`. Whole multi-byte characters and printable single bytes from 0x20 up pass through. Newline, carriage return and tab become \n, \r and \t. Any other control byte, or a byte that begins no valid character (length 0), becomes \u followed by four hex digits of that byte. Other code that wants the same one-line form would have to copy it, and copies drift.

I'll move it unchanged into the utf8_text unit as `util::EscapedUtf8Text`. I'll declare it in the header and add `<cstdio>` to the utf8_text source file for `snprintf`. It belongs with `Utf8CharacterLength`, not as a method on the CSV class. The CSV writer drops its copy and calls the utility; the comment about the port goes to the call site. The `<cstdio>` include in the CSV file may no longer be needed; I'll check. Tests should pin these down: plain and multi-byte text kept, \n, \r and \t, 0x1b giving \u001b, a stray 0xff giving \u00ff, and a truncated sequence.